Several test fixtures that act as raw TCP peers, including FlakyPeer and SilentPeer, each copy the same code that opens a loopback listening socket on an ephemeral port. The duplicates differ only in backlog size and drift apart too easily. The fixtures should share one way of doing this.

Right now FlakyPeer's constructor does the whole sequence inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname into m_port, and listens with a backlog of 8. SilentPeer does the same with a backlog of 16. None of the return values are checked, so a failed bind or listen would only show up later as a confusing connection error. I'm moving this into one test-support helper, ktv::test::listenOnLoopback, which takes the backlog and an out-parameter for the port and returns the fd. That fits how the existing support headers such as LocalHttpServer are organised.

The helper should probably check each syscall, so a failure is reported where it happens. The fixtures keep ownership of the fd and still close it themselves. Each file needs the new include. Its socket headers may now be unused, which still needs a look. A small test should pin down that the returned port is nonzero and that a client can connect to it on loopback.